Every caller of LoadProgramTable that shows the program titles nowhere has to write its own do-nothing title list. The same empty class now sits in two forms and in the shipped-samples test. Loading the program table without a visible list should take one call, with no per-caller boilerplate.

Today LoadProgramTable exists in two forms, one taking a ProgramTitleList plus a ProgramTable and one taking only the title list and filling ap00Link. Because a list is always required, the two FormCreateProc callers and the ShippedSamples test each declare a local class (NoTitles, or HiddenTitles in one form) whose clear, add, selectItem and setDropDownCount do nothing. The copies are identical and will drift. I will add two title-less overloads to the library: one taking a path and a table, one taking only a path and filling ap00Link. The empty list then lives once, inside the library, and wraps the existing three-argument load. I prefer this to a shared public NoTitles type because callers shouldn't need to know a list is involved at all.

Then each caller drops its class and calls the short form. The test's ShippedSamples::SetUp passes table_, and the two forms pass only the path. The header gets a short note that these overloads are for programs that show the titles nowhere. Loading behaviour stays the same, because the new overloads forward to the same code. I need to check that the overloads don't clash: a path with a table and a path with a list are different reference types, so they should be fine. The ShippedSamples test then covers the table-only path, since it loads the shipped zuProgram.ini through it.